The line-cutting rule for table files lives in a private helper of the reader. Other code needs to walk a table's lines exactly as the reader cuts them, for example the checker and any streaming use. Right now those callers must either build a full list of views, which is costly for tables of millions of lines, or copy the rule and risk drifting from it. The rule should have one shared home.

Today the reader's source has a private ForEachLine in an anonymous namespace. It cuts at every LF, drops a CR only when it sits directly before that LF, and always hands over the final piece after the last LF. CutTableLines and FillTable use it. The header only exports CutTableLines, which builds a vector of views. For a table of millions of lines, that vector alone is several times the size of a small table. The checker also wants to walk the lines in file order without keeping findings, so it needs the same walk.

I'll move the template into the header as ForEachTableLine, taking its callback by value. The LF and CR LF comment moves with it. CountLines stays private and points at it. The reader's callers switch to the new name. A test should pin down that a lone CR stays inside its line, that a mixed CR LF and LF text is cut the same way CutTableLines cuts it, and that empty text or a trailing LF still yields one empty last line.